Confirming new display options marks the contacts book as changed even when no contact's stored data actually changes. This happens on a display-type change, or on switching accent replacement when the user answers No to updating all contacts. The user is then asked to save a book they never edited. Captions should still follow the new options, but the book should count as modified only when some contact really changes.

On confirm, every contact is probably re-synced so its caption matches the display options, and the modified flag is raised on that sync alone. There is already a test showing an accent change stamps and modifies only the contacts whose name changes. So the fix is to set the flag only when a contact's saved data differs. It should not depend on whether captions were refreshed. Skipping the sync would leave stale captions, which is wrong.

The test should check that a display-type change still syncs Ann, who has a last name, while the book stays unmodified. Turning on accent replacement with "Zoé" present and answering No must ask exactly "Do you want to update all contacts?". It must still sync both contacts for their captions, leave the book unmodified, and record nothing in the undo history. The confirm path in the options consequences code probably needs a look where it sets modified and pushes undo entries.